The accelerator table in CMainFrame::CreateAccelerators is not laid out the way the project's formatter would lay it out: the second column of entries is misaligned in the first five rows. Neighbouring test code has similar drift, with an out-of-order include and hand-wrapped initializer lists. I want these files to match the formatter's output exactly, so that running it causes no churn and later diffs only show real changes. The set of shortcuts must stay exactly as it is.

The table in CreateAccelerators lists two accelerator entries per row, padded so the second entry lines up in a column. The widest first-column entry is the Shift+Insert paste binding. The first five rows are padded one space short of it, so their second column sits one character to the left of the later rows. That is what the formatter flags. The entries themselves are fine: Ctrl+N and Ctrl+O go to ID_FILE_NEW and ID_FILE_OPEN, and the rest are ordinary document-window keys that the comment says stay unbound.

I only re-pad the first five rows so that every second entry starts in the same column. I could put one entry per line, or fence the table off from the formatter. But the two-column layout keeps a table this long readable, and a formatter exemption would let it drift again. Accepting the formatter's alignment is the cheapest stable choice. The accelerators, their order and their command ids must stay exactly the same. Only whitespace changes, so the count of entries and what each key maps to do not move.

The same cleanup applies to the GUI test file. Its includes go into sorted order, with the main_frame header before run/measurement_run.h. The expected menu labels and the list of unbound keys get the formatter's wrapping. No new test is needed. The existing startup tests already pin what matters here: the menus still carry the same labels, only New and Open respond to their shortcuts, and every other key in the table does nothing. Those tests should pass unchanged.